The channel-field lookup helpers carry generic names, FieldInfo, FlagOf and SameField, that say nothing about channels. In the namespace they read as if they covered any kind of field and could clash with other helpers. They should be renamed to names that tie them to channel records, with the same behaviour at every call site.

Today the table-column code calls FieldInfo(*column.Field) in two places. One is TableColumns, which builds the column heading, rule, width and scrambler need. The other is CellText, which switches on the field's value kind. FieldInfo is declared next to FlagOf and SameField in the channel-field header. All three are free functions in namespace tq58 with names that do not mention channels. Other code in the project reads rows, lists and CSV headings, so a bare FieldInfo can look as if it belongs to those. I am giving them channel-specific names: ChannelFieldOf, ChannelFlag and SameChannelField. I rename them outright instead of adding aliases, so the old names cannot be called by mistake.

In this file only the two FieldInfo calls change. The header, its implementation, the CSV heading code, the settings listing, the row-flag menu, the step naming and the channel page all have to move together. A leftover old call will fail to build, which is the check I want. There is no new behaviour to test. The existing table and listing output should stay exactly the same.